The tests still hold their reference-counted interfaces through a test-local `ComRef` helper. They take out-parameters through its `put()`. The project already has a shared reference holder, `CRefHolder` in `bv/RefHolder.h`, whose out-parameter accessor is `receive()`. Having two owning smart pointers for the same job means duplicated semantics and confusion about which one to use. The IO object tests, and the parameter, shell binding and self-stop tests alongside them, should use the shared holder throughout, and their behaviour and assertions should stay exactly as they are.

In this test file the fixture's `host`, the XML `group` entry, the queried `IIoObjectList` view and the standalone container test's `host` are all held in `ComRef`. The profile entry is filled through `group.put()`. The sibling test files do the same, and the parameter test includes `ComRef.h` directly. I want every one of these to become `CRefHolder`, with `put()` becoming `receive()`. This file's include probably needs the same swap, or it needs to pick up the header through a shared test header; I still need to check where it gets `ComRef` today.

The replacement only works if `CRefHolder` matches `ComRef` on the points the tests rely on. It has to be constructible from the result of `makeRef<T>()`, and it has to adopt a raw pointer from `QueryInterface` without an extra AddRef, since the code hands `view` straight to the constructor. It needs `get()`, `operator->`, `reset()` and a boolean test, and `receive()` must yield a `T**` that releases any previous pointer. If `makeRef` itself returns `ComRef`, it has to change to return `CRefHolder`, or these copy-initialisations break. I have to confirm both before I touch the call sites.

Rewriting the tests around raw pointers with manual Release would be worse than using the shared holder, because early `ASSERT` returns would leak. Once every use has moved, I can probably drop `ComRef.h`, after grepping for other users. No new test is needed. The existing ones already pin the behaviour down: `EXPECT_EQ(500, ...)` after loading the profile, `17` in the container-less case, and the reference counts in the shell-owner test, which would catch any change in ownership.